The naming in this key-inspection source doesn't follow the rest of the project. File-scope globals carry a "g" prefix (the saved terminal mode and the flag saying it was changed). The small lookup structs for key names and control-state flags use lower-case member names. Elsewhere, constants with a "k" prefix are being brought into line too. I want these names to use the project's plain PascalCase style, with no Hungarian-style prefixes and capitalised struct members, so the code reads consistently. The program's behaviour, output and signal handling must stay exactly as they are.

In the anonymous namespace, the file keeps two pieces of state: gSavedMode, which holds the termios captured by tcgetattr, and gModeChanged, a volatile sig_atomic_t. RestoreTerminal reads and clears gModeChanged, and EnterKeyMode sets it around its tcsetattr call. Further down, KeyName and DescribeKey each declare a local aggregate, Name and Flag, whose members are vk/name and bit/name. Each function fills a static constexpr table of these and loops over it. None of this is broken. The problem is purely one of style: the "g" prefix and lower-case members don't match the convention the project is settling on, and other files are dropping the "k" prefix from constants like the help and version text in the same pass.

I'm renaming in place rather than restructuring. The globals become SavedMode and ModeChanged. Their types and qualifiers don't change, because ModeChanged is touched from a signal handler and has to stay a volatile sig_atomic_t. The struct members become Vk, Name, Bit and Name. I'm not wrapping the terminal state in a class or moving it anywhere. That would touch the signal-handler path for no gain, and the comment about tcsetattr being async-signal-safe still holds for the code as it stands.

One detail in KeyName needs care. The struct is itself called Name, and once its member is also Name, the member shares the class's name. C++ forbids a non-static data member with the same name as its class only when the class has a user-declared constructor, and Name has none, so the struct as written still compiles. The table initialisers are positional brace lists, so they don't depend on member names and stay as they are. The loop variables n and f keep their names. Only the member accesses change: n.Vk, n.Name, f.Bit and f.Name. The function parameter vk stays lower-case, and the comparison n.Vk == vk becomes easier to read because the two names no longer look identical.

Every use of each renamed identifier in this file has to follow along. That means RestoreTerminal, EnterKeyMode including its failure branch that resets the flag to 0, and probably OnSignal, which may call RestoreTerminal. I should search the rest of the project for leftover gSavedMode, gModeChanged, kHelpText and kVersionText, in case anything outside these anonymous namespaces refers to them, although being in anonymous namespaces makes that unlikely.

A test can't observe names, so the real check is that everything builds and output doesn't change. DescribeKey should still produce the same state flag names joined by "|", and " 0" when no flag is set. KeyName should return the same strings, for example "Enter" for VK_RETURN, and nullptr for an unknown code. The command-line entry should still answer --help and --version with the same text, and return -1 for anything else.